When I press F8 in the viewer to put the shown picture in the Trash, the file goes, but the main window's file list still carries its entry. The file count stays wrong, and stepping through the list can land on a file that no longer exists. When I turn a JPEG in the viewer with ], the main window's thumbnail keeps showing the picture the old way round. The main window's list should follow what the viewer does. A trashed file should leave both list views, the count should update, and the viewer should show the next picture. A turned file's thumbnail should be made again.

The main window serves the viewer through its ViewerEntries bridge, which already answers selectEntry, showEntry and saveFolder. The viewer side now reports two further events, dropEntry(path) and entryChanged(path), and frmMain's ViewerEntries bridge has to override both. Today nothing in frmMain reacts when a file leaves or changes under the viewer, so FileListModel and DetailModel go stale. I'll have the bridge hand both calls to two private frmMain members: dropViewerEntry and renewThumbnail.

For dropping, I first need to know which entry the path names. Usually it is the current entry. I only compare by file name when the current entry's name doesn't match, because the path may come through a descriptor and not carry a matching name. A file opened from the command line is the whole list, so in that case I return false and let the viewer handle it. Otherwise I remove the row from FileListModel, matched by name, and from DetailModel, found by scanning its rows. Both views are built from these models, so both must lose it. Then I refresh lstPics and call showFileCount. If entries remain, I select min(number, left), so the entry after the removed one moves into its place, or the new last one is taken when the last was removed. If none remain, I return false, and the viewer presumably closes or shows nothing. FileListModel needs removeRows and setPicture for this. Those are being added, and I'll check that removeRows trims the pictures vector only as far as it actually extends.

For renewing, this only matters while thumbnails are shown, so I check mnuThumbsAction first. I load on the thread pool using PictureLoader::loadThumbnail and squareThumbnail with the ThumbSize option, clamped to at least 1. A QFutureWatcher brings the result back to the GUI thread. I look the row up by name on finish rather than capturing an index, because entries may be removed or reordered while the load runs. I rebuild from the file rather than rotating the old pixmap, so a thumbnail made from a damaged or partly written file can't carry over. The session side makes the shared cache's thumbnails again after the turn, so the loader shouldn't hand back a stale cached one. I'll confirm that once more.

The tests should pin five things after F8 on the second of three browsed pictures. The list names become a and c, the count label reads two files, the current entry is 2, the viewer shows c's size, and the file sits in the test's own Trash. For ] on a wide JPEG in thumbnail mode, the thumbnail's transparent and filled edges should swap.